When the server refuses a row the person just posted on an editable list, that refused change stays in the dataset's change log. It then goes out again, unseen, with the next change packet the list sends. The only other option today is to drop every pending change of the dataset. What is wanted is for the refused post to go back to the person: the row opens again in insert or edit state with exactly what they typed, so they can fix it or cancel it. A reload that returns no data packet should also give a clearer message.

Today, when RunSaveSequence fails, it hides the animation. If the member is marked `undo`, it calls CancelUpdates, which throws away every pending change of the dataset. Otherwise it does nothing, so the failed change stays in the log and rides along with a later packet that the person never sees. Neither choice is right for a post. The person loses their typing, or the change is resent silently. The dataset is the only thing that knows whether its last change is a post that can still be returned. So I rely on TClientDataSet::ReopenLastPost, which returns false when that is no longer possible. The sequence doesn't try to track this itself.

In the catch block I first try the hand-back when the member has `hand_back_post`. CancelUpdates runs only if `undo` is set and the hand-back did not happen. A post handed back is not then also wiped, and a delete marked `undo` is still undone. ReopenLastPost can throw from a data source handler reacting to the state change. In that case I treat the row as handed back whenever the state is no longer dsBrowse. The original failure must still be the one that propagates. A failure in a follow-up step comes after MergeChangeLog, which ends the reopen window, so the saved row stays as it is.

Beyond the header, the spec table, BuildSaveMember and the dataset need the new member or method. LoadDataPacket loses its `method` argument, and its message now points the person to "Verificar", since the change may have been saved. Tests should pin down these cases: a refused insert comes back in insert state with the typed values and an unchanged ChangeCount, and a refused edit comes back in edit state. A handler exception during the reopen must not replace the original error. A refused delete marked undo must still be cancelled.